On levels too large for the caches, every relaxation sweep in the position solve reads all of the level's data from memory again, once per iteration. Consecutive sweeps should share those reads, so that large meshes solve faster. The result must stay exactly what plain sweep-after-sweep gives.

Right now `solve_positions` runs `iterations` full sweeps one after another. Each sweep walks `level.sweep_steps` in order, taking a colour and a slot from each step. The next sweep starts only when the previous one ends. On a big level, the stretch a step touches has been evicted by the time the next sweep comes back to it. The planner can now interleave the steps of several consecutive sweeps. It can do this when, in sweep order, every update still reads what it would read sequentially: each vertex comes after its earlier-class neighbours, before its later-class ones, after its later-class neighbours' update in the previous sweep, and after its own update in the previous sweep. The planner stores that order as `level.sweep_wave`, a list of turns each holding a sweep offset and a step index, along with `level.wave_sweeps`.

So the loop should step `first` by `wave_sweeps` and walk the wave. It looks up each step through `turn.step` and skips any turn whose sweep, `first + turn.sweep`, reaches `iterations`. Skipping is how the last wave gets cut short: it is valid because the kept turns still respect the same dependencies as the full wave. I use a 64-bit counter because `first` can overshoot `iterations`. The sweep index matters here, not only for the bound, because it may feed the pairing code and the kept frames, so I compute it once per turn. `solve_orientation` needs the same loop. Tests should check that every step appears once per sweep in the wave and that each neighbour stays on its correct side. On the finest level, the second sweep should start before the first one ends.